When OpenURL is asked to use the program registered for "html", it passes the URL to that program as its raw parameter string. If the URL contains a space, a tab or a double quote, the program's command-line parsing splits it into several arguments or mangles it, and the browser opens the wrong address or several pages. The URL should always reach the associated program as exactly one argument, unchanged. The header comment should say that too.

Today OpenURL works out Target, prefixing "http://" when there is no "://". With UseAssociatedProgram set and an associated program found, it calls g_ShellExecute with Program and hands Target straight over as the parameters. ShellExecute treats that as a command-line tail, and the receiving program splits it with the usual Windows rules (CommandLineToArgvW or the C runtime). Any blank, tab or quote in the URL changes how it gets split. The shell fallback through ShellOpen passes Target as the file and no parameters, so it doesn't have this problem and I'll leave it alone.

I'll add a helper, CommandLineArgument, that quotes one argument by those Windows rules. An argument that is non-empty and holds none of space, tab, newline, vertical tab or quote comes back unchanged, so ordinary URLs stay exactly as they are. Anything else gets wrapped in quotes. Backslashes count as literal except before a quote. So a run of backslashes before an embedded quote is doubled, plus one more to escape the quote. A run at the very end is doubled so the closing quote still works as a quote. Elsewhere backslashes pass through unchanged. Wrapping the string in quotes without this escaping would break on embedded quotes and trailing backslashes. An empty string becomes "" so it still counts as one argument.

The header comment on OpenURL should change from "URL as its parameters" to "URL as its one argument". Tests should swap in a fake through SetShellExecuteFunc and check the parameters string for: a plain URL, which stays unchanged; a URL with a space, which gets quoted; an embedded quote with backslashes in front; trailing backslashes; and an empty argument.